In the full-screen reading layout, the floating back button covers the top of each article page. Pages should start below the button while it shows. Taps on a shifted page must still reach the link or control that is drawn under the finger. The screen's ground in the gap above the pages should match the pages' grey.

WebView hosts its page in scrollView_. When a load starts, backendDidStart resets the offset to {0, 0}. pageOffset clamps the scroll offset to the document, so while the offset is pulled past an edge, or sits in a content inset, the page is drawn shifted away from where the scroll view sits. The reading screen wants a top content inset so pages clear the back button. With the reset to {0, 0}, every new page would open scrolled past that room instead of sitting below it. A page start should therefore reset to the scroll view's minimumContentOffset. sentOffset_ stays at zero, because the page itself is still at its top.

Taps are the second half of the problem. pageTapped gets a point in the web view, but the page's scripts (elementFromPoint) measure in its viewport. I'll add viewportPoint, which subtracts the gap between pageOffset and contentOffset, and have the tap gesture use it. I'm doing this in WebView and not in the screen, because the shift is WebView's own business. Tests should check two things: a page started with an inset opens at the negative minimum offset, and a tap in the inset or while pulled down maps to the right viewport point.